When one area of a program runs out of items while another area of the same program is still playing, the short list starts again at once. If that happens just before the program's pass ends, the area flashes its first item for a moment before the whole program hands over. That flicker looks like a fault on screen.

A short list that runs out close to the pass's end should keep its last picture until the pass ends, and should never wait long. At midnight, play should start afresh: every list begins again from its first item, and no area flickers or goes blank while that happens.

Today `windowPlayFinished` collects nothing beyond a yes/no. It loops over `playWindows` and clears `complete` if any area of the same program is unfinished and has something playable. If so, the first area matching the finished one's area with a playable item gets `index = 0` and `playCurrentElement()` right away. It does not matter how close the other areas are to their own ends. When they are a moment away, this restart shows an item that is cut almost immediately.

I want to keep the list of unfinished players rather than a flag, and ask a planning helper how long the pass has left, based on those players. I'll call it `PassEndPlan::waitMs`. A non-negative answer means "hold your last item for this long". A negative answer probably means the others are too far off, so the list replays as before. I'll move the replay into `playListAgain` so both paths share it.

Holding is done with a single-shot timer parented to the area, so the timer dies with the area. The millisecond value is clamped to the `int` the timer takes. The timer alone isn't enough, because the area may be re-driven while it waits: a program change, a pause, the area leaving, or it simply playing on. So I record `playStarts()` up front. When the timer fires, I replay only if all of these still hold: play is on, the start count hasn't changed, the area is finished and past its list's end, and it is neither paused nor leaving. Otherwise I do nothing.

The midnight restart gets its own entry point. For every area, it resumes one held behind an insertion if it is visible, resets `index` and `finished`, and calls `leaveWhenReplaced(area, false)`. Each area then keeps its picture until the day's schedule replaces it. Whoever detects the new day still needs to call this; the checker expects a day counter on the tree.

The playback checker has to accept a held last item running past its stay by the planned wait. It must also reset its program and insertion view at a new day. Tests should drive the clock across midnight, and run two clips of equal length over several passes with one clip ending slightly late. They should assert that every row is seen and that no first item flashes at a pass's end.